Decimal-comma numbers with sixteen or seventeen significant digits are read inaccurately today: they seem to pass through fifteen digits, so "0,30000000000000004" can come back as 0.3. Such text should read as the nearest double, so that full-precision values survive being written and read again.

The parse_data rows cover signs, exponents, "0,0", underflow of "1E-400" to zero, and rejection of a lone comma, empty text and a point as separator. None of them has more than fifteen significant digits. A fifteen-digit step is probably what loses precision. It may be a rounding or formatting pass, or a conversion that keeps only fifteen digits, and I still need to find it in the parser. The fix should hand the digits, with the comma swapped for the separator the converter expects, to a correctly rounded decimal-to-double conversion. I do not want to build the value digit by digit or raise some precision setting, because both can still miss the nearest double.

The tests should compare exactly with == against double literals, since the compiler rounds those literals to the nearest double too. "0,30000000000000004" pins the seventeen-digit case, because fifteen digits would give 0.3. "97998,17706322331" covers sixteen digits. The existing rows for underflow, the point and the lone comma must keep their results.